The sandbox utility module's functions read their arguments by position: `build_upload_path`, `resolve_timeout` and `calculate_duration_ms` index `a[0]`, `a[1]` and so on. The sibling sandbox modules read theirs by name. Positional reads are fragile. If a parameter order is changed or one is inserted, the wrong value is picked up with no error. The unsupported-language message is also a bare literal in the init code, while sibling modules now keep their fixed texts in one place. I want these functions to read arguments by their declared names and the message kept with the module's other fixed texts. Behaviour should stay the same.

Today `build_upload_path` takes `a[0]`, `a[1]` and `a[2]` as filename, upload_dir and default_dir. When there is no usable base it returns `a[0]` directly. `resolve_timeout` reads `a[0]` as the timeout and returns `a[1]` as the default when the timeout is None. At the end it returns `a[0]` again. `calculate_duration_ms` subtracts `a[0]` from the current time. Each function is correct only as long as the declared parameter order matches these indices, and nothing in the function bodies states that order.

I will switch the reads to the `Args` name lookup: "filename", "upload_dir", "default_dir", "timeout", "default" and "start_time". The sandbox module already uses this pattern, for example `a["self"]` and `a["bypass_init_check"]`. These names have to match the names the functions are declared with at registration, and that registration still needs a look. If one is spelled differently, the lookup fails or picks up the wrong value.

The early returns no longer read the argument a second time. I already hold the handle, so I return `py::reinterpret_borrow<py::object>(filename)` and `py::reinterpret_borrow<py::object>(timeout)`. These give a new reference to the same object, which is what returning the `Args` element did before. The branches should not change. An empty or None base still returns the filename unchanged. A None timeout still gives the default. A zero or negative timeout still gives None, and a positive one returns itself.

For the message, I will add a `texts` namespace holding `kUnsupportedLanguage` and build `unsupported` from it, matching the `texts` blocks in the pydantic executor and the template builder. The text stays identical, including the `{}` placeholder that gets formatted later. I considered moving it into a shared header, but it is used only here, so a local namespace is enough.

Tests should pin down several things. Calls by keyword and by position should give the same results. `build_upload_path` should use upload_dir when it is set, fall back to default_dir, and return the filename object itself when both are empty or None. Trailing slashes on the directory should be handled. `resolve_timeout` should be checked with None, 0, a negative value, a positive int and a float. `calculate_duration_ms` should give a truncated whole number of milliseconds. Finally, the unsupported-language error text should be unchanged.